Several CLI test files each carry their own copy of the same scaffolding: a result struct for exit code, stdout and stderr, a wrapper that runs the command line in-process and captures its text streams, and a retry loop that finds a bindable loopback port in the 1..9999 range the command line accepts. The copies have already started to drift, and the tests should share one version instead.

In this file, runCli builds a cli::CliContext with programDir set to the temp path and a scaled wait. It fills a local CliOutcome by handing QTextStreams over its out and err strings to cli::runCli, then flushes both. The file also defines a bindLowPort template that tries 300 random ports from 2000 up to 9998. Another test file has a near-identical copy. The load-test support header has its own bindLowPort, which takes a std::function, draws from mt19937 and makes 500 attempts. Those retry counts and random sources already disagree.

I want one shared support header providing CliOutcome, runCliInProcess(args, ctx) and bindLowPort, all in tessaron::test. Every test includes it and keeps only its own context setup. The local wrapper here stays because it sets programDir and waitScale. The file's existing calls to bindLowPort must now resolve to the shared one. That probably needs a using-declaration like the one in the sibling file, or it may come through the namespace; I still need to check. The shared bindLowPort must keep returning 0 when no port binds and stay inside 1..9999. The existing CLI tests passing unchanged is the check that nothing shifted.